During an upload, every cycle waits the full poll pause before the next send. That pause only begins after the answer has been filed into the table and the history archive. The filing time is therefore added on top of the pause, and every cycle is longer than it needs to be. The pause should be counted from the moment the answer arrived, so that filing happens inside it. After a time-out it should be counted from the time-out. Window events must still run before each send.

Right now SendWithRetries calls settle(PollSleepMs) before each send when settleBeforeSend is set. That spins an event loop for the full pause, starting from whenever the previous handling finished. The burst is taken in takeBurst, then DispatchReply files it. Only after WaitForReply returns and the loop comes round does the pause start, so the filing cost is added to every cycle.

I'll record the line's clock (UartCom.nowNs()) in takeBurst when a non-empty burst arrives. At the end of WaitForReply I'll choose where the pause starts: the reply time if the awaited flag is set, otherwise now, which covers the time-out. It is an optional, so the very first send, with no earlier wait, gets the full pause. Before each send I'll subtract the time already spent and settle for the remainder, rounded up to whole milliseconds. If nothing remains, I'll still call processEvents so window events run. I prefer this to shortening PollSleepMs, because filing time varies.

A test should check three things: that a slow dispatch does not stretch the gap between sends beyond the pause, that after a time-out the full pause still follows it, and that events are still processed when the remaining time is zero or negative.